A Rutube list whose pages keep repeating the same videos under fresh "next" addresses is never finished: the reader keeps fetching pages forever. The list should end at the first page that brings nothing new, explain why, and still download what was found.

Right now `RutubeListPaging::takePage` skips videos whose id it has already seen and only ends the list on has_next false, a missing, unusable or repeated "next" address, an empty page, a broken page, or reaching kMaxListVideos. Only new videos count toward that cap, so a service that hands out the same video under endlessly new page addresses never trips any of these stops. I'll count the videos before and after each page. If a page points further but adds nothing, the list ends as a new Stalled end, with that page recorded in failedPage and a ListStalled message. I'll also add a hard page limit, kMaxListPages, for lists where every page is new but the "next" links never run out. Checking the video cap first keeps Cut as the reason when both apply.

The new message entries and the end-reason lines need adding. A last page that repeats earlier videos but points nowhere should still end as Complete. In the headless test, pages 1 to 6 all repeat video 5 and each points to the next. The run should exit 0, name page 2 in the stalled error, report "Videos found in the list: 1", and save only Same.mp4.